When the results window is at 1024×700, the smallest screen it is made for, the Sheet and Cell columns of the results list fall past the right edge of the list. The user has to scroll sideways to see where each result came from. This happens both with and without the "beside file" option. The Sheet and Cell columns should always be fully in view in both layouts. The result text column should still keep a usable width and not be squeezed to nothing, and the layout should hold when the window is resized.

Today `TreeReportList::applyColumns` sets each column from its stored twip width converted to pixels. When origins are shown, it appends Sheet and Cell columns sized to the text advance of "Sheet12345" and "CellAB1234". Nothing compares the total with the space the list actually has, and nothing recomputes widths when the list changes size. At 1024 pixels wide, the preset widths alone can already fill the viewport, so the origin columns land off-screen. The header also probably stretches its last section, which does nothing to pull Cell back into view when the sections together are already too wide.

My plan is this. When origins are present, I turn off stretch-last-section, then fit the columns to the viewport width, letting the result column give up space so that Sheet and Cell end inside the viewport. A resize of the viewport should trigger the same fitting again. I could get resize notifications by subclassing QTreeWidget and overriding its resize handling. But the tree comes from the form and is handed to `TreeReportList`, so a small event-filter object on `tree_->viewport()` that calls a fit routine is less invasive. I also considered a Stretch resize mode on the result column. I reject it because it would throw away the configured widths even when there is plenty of room. The beside-file flag probably needs to be readable outside the anonymous namespace, so I move `kBesideFileRole` into the class. Its uses in `setOrigin` and `besideFile` must then refer to it as `TreeReportList::kBesideFileRole`.

The main edge case is which column holds the result. With beside-file on it is column 1, otherwise column 0, and that column must keep more than a token width after shrinking. I also have to keep the no-origins case as it was, with the last section stretching as before.

The test builds the window, shows it, resizes it to 1024×700, adds files and runs. Then for each value of option Check14 it checks three things: the last header section is captioned "Cell", that section's viewport position plus its size does not exceed the viewport width, and the result column is wider than 50 pixels. Two long statements elsewhere in the test file only get reflowed for line length.